The simulator and the Tango backend each carry their own copy of the name server protocol: NTAGS/TAGS, NDEVICES/DEVICES and NPROPS/PROPS, with hand-written record layouts, number conversion and NAME16 slot packing. The two can drift apart in the bytes they answer. I want one shared name server implementation that each backend only feeds with its own directory, so both answer identically.

Today SimCore answers the namespace properties itself. Its .cpp defines the long and short record sizes (188 and 68), its own GetNumber/PutNumber/Whole conversions, and WriteCount/WriteSlots for single counts and name slots. The Tango side does the same again with PutShort, PutNames and its own 188-byte PROPS layout. The access layer now has a name server in access/NameServer.h that owns the protocol and the answer bytes and asks a Directory for three lists. So SimCore becomes a final Directory and overrides ListServers, ListDevices and ListProperties. Each fills a NameList or PropertyList from the Facility and returns a completion code. It leaves the encoding to the shared code. The number conversion moves to ReadNumber/WriteNumber in base/Codec.h. Clock moves from engine to base. The old private Read is replaced by an Admit step that takes device, property and timeout. It probably does the resolve-and-delay gate that value access and directory listing share. I still need to check that every earlier Read caller goes through Admit.

I considered keeping SimCore's own writers and only sharing the constants. That would still leave two encoders. Edge cases to keep: asked counts larger than the output, output spans too small for a record, non-numeric formats for counts, and names longer than the 32-character record field. Tango skips those, and the simulator should match. Tests should compare the simulator's TAGS, DEVICES and PROPS bytes with the expected records and check that nothing is written past a span.